The check for whether a kind is native code is written several ways across the parser, the generator and the copier: one parser helper, one generator helper, and inline range tests. Everything should share one definition, so the native-kind range is stated once and the passes cannot drift apart.

In this file, stubComponent and parseTopLevelElement call isNativeCode, a parser helper that tests whether a token code lies between KIND_NATIVE_LINE and KIND_JAVA_BLOCK. The generator uses its own isNative for the same question, and the copying code repeats the range test inline in copyWord, isCopiedKind and substituteNode. If a native kind is ever added or renumbered, each of these places has to be found and kept in step.

I am putting a single inline isNativeKind beside isKnownKind in the shared header. That header is the one place every pass already includes, so a parser-only or generator-only helper would not do. Then I remove isNativeCode and its declaration and switch this file's two call sites to the new name. The same rename goes to the test-case component, the generator and the copier. The generator's isNative probably becomes unused after that and needs checking.

While I am at it, the comment/native/PRINT dispatcher in the expectation code is shared as plainStatementComponent.

Behaviour should not change, since the range is identical. Existing tests that parse `#`, c++ and java lines and blocks at top level, inside STUB and inside CHECK EXCEPTION should still pass unchanged.